The DaVinci and Baselight LUT reader tests each define their own identical status-table case struct and checking loop. I want one shared definition, so that the readers' status tables are all checked the same way and a fix only has to be made once.

Right now the DaVinci test file defines a local Case struct (what, content, status) and an ExpectStatuses loop. For each case the loop reads the text with ReadText<DaVinciLUTReader>. It expects the status to match, and it expects data to be non-null exactly when the status is Success. The Baselight test file has the same code with only the reader type changed. The duplication exists only because the helper header that already provides ReadText has no shared way to run a status table.

I'll move the struct and the loop into that test helper header as test::StatusCase and a template test::ExpectStatuses<Reader>. The header then needs to include gtest and vector. I'm keeping a thin local ExpectStatuses in each test file that forwards with its reader type, so the existing table-driven tests don't have to change. Both checks per case must stay exactly as they are, including the rule that data is handed over only on success. Each case still gets a fresh Reader through ReadText. Other reader tests in the project may have the same copy and are worth a look.